When the credential store refuses a secret or cannot be reached, saving settings still looks like it worked. The secrets are then held only in memory and will be gone after a restart, but the pages never learn this. The settings store should know where secrets currently live. It should let a page that loads later ask for that status. Whenever a save moves secrets between the credential store and memory-only, the pages should be told, so users can see that their passwords will not survive a restart.

Today `SettingsStore::update` takes the mutex, applies the change, calls `file_.save(settings_)` and returns the record. The save now reports a `CredentialStoreStatus`, but the store throws it away, so nobody above the file learns that secrets went memory-only. I want the store to keep the last status it reported, starting from what the file knew at construction. I also want a `credential_store_status()` accessor that reads the file's status under the lock, which serves a command such as the pages' status query.

For notifying, I will take an optional observer in the constructor rather than have the store emit events itself. That keeps the store free of any app or event dependency, and the dispatcher test can wire it to the report function. The observer has to run outside the lock, because it will read the store back, and the mutex is not recursive. So the observer gets the store rather than a status value, and it reads the current status itself. If two saves race, the last call then sees the latest status rather than a stale one. It fires only when the status differs from the last reported one, so repeated refused saves send one event.

Tests should pin the dispatcher's event sequence. A refusal should produce one event even across two saves. Becoming unreachable should produce another, and a recovery to a working store should produce a third. The status command should answer correctly at each step, and no diagnostic line may contain a secret. The constructor's default observer keeps existing callers compiling.